When a mailbox reading opens the setup misc window, the window's show is posted to run later. If the link drops before that posted show runs, the window still appears, for a unit that is no longer connected. A window read over a link that has since gone should not show at all. The next reading over a new link should still show it normally.

Today SetupWindow::opened() sets inModal_ and posts a closure to the engine's UI queue. When that closure runs, it returns if the window is already gone, and calls runModal only when destroyAfterShow_ is false. That flag covers the window being taken away before it shows. It does not cover the link going down between the post and the run, so a reading taken over a link that is now gone still puts the window up. I plan to capture ctx_.state.unit.LinkEstablished when posting and check it again inside the closure. I skip runModal only if the link was up at post time and is down now.

Tying the check to "was up, now down" instead of a plain "is the link up now" keeps openings that happen without a link working as they do today. The rest of the closure after runModal, including the `!self` return, stays as it is. A test should hold the posts, open over a live link, then drop the link before flushing, and expect the window to stay hidden. After that it should reconnect, open again, flush, and expect the window to be visible. The second half checks that skipping one show leaves no state behind that blocks the next one. I still need to check whether inModal_ needs clearing on the skipped path, because runModal never runs there.